The clip-range boxes in the options dialog do not edit like normal text boxes. Typing does not replace selected text, Backspace does not remove a selection, and a digit cannot be put in front of existing ones, because every keystroke lands at the end. There is no paste from the right-click menu. An emptied box shows nothing, although it counts as "00" on confirmation. The boxes should edit like any text box, including paste. Pasted letters should get the digits-only message and never appear. An empty box should show the "00" it stands for, including after a refused confirmation.

Today the dialog's eventFilter takes over every clip-box key that TypedKey maps to a character. It hands the key to options_.TypeClipKey, rewrites the whole text from options_.ClipBox and moves the cursor to the end. It returns true, so QLineEdit never sees the key. That is why selection, Home and cursor position are ignored: the logic only appends or trims at the end. The context menu is turned off to keep paste from getting past the digit rule. Edits that are not typed characters reach options_.SetClipBoxText through textEdited, and that path cannot refuse anything.

I want QLineEdit to own the editing and the logic to check the result. In the filter, non-character keys still pass straight through. A typed key is first checked with a new options_.ClipKeyAllowed. If it is refused, the filter swallows it, and that check probably shows the digits-only message. Enter is swallowed too, because the dialog has no default button. Any other key goes to the box. With the context menu allowed again, paste, typing and Delete all arrive through textEdited. SetClipBoxText has to return whether it took the text. When it refuses, I put options_.ClipBox(index) back into the box, so pasted letters never stay on screen. A placeholder of "00" makes an empty box honest. When Confirm fails, I call ShowState, because the check probably fills empty boxes with "00" in the logic, and the widgets must show that. The logic side still needs a look: ClipKeyAllowed, the bool from SetClipBoxText with its message, and Confirm filling empty boxes.

The test should check several things. Typing over a selected "00" works. Backspace on a selection removes only the selection. Home followed by a digit puts the digit in front. Pasting letters brings exactly one message and leaves the text and the logic unchanged, while pasting digits works. An emptied box shows the placeholder, and after a refused confirm it reads "00". A later valid confirm stores the expected ClipStart and ClipLength.